Tilings whose copies overlap, such as pentatile2, cannot be kept as a family at all today: asking for `?tiling=pentatile2&keep=p2` only answers that pentatile2 has no group to keep. Such a tiling should still open as a family the user can reshape, keeping p2 or p1. Its overlap pieces should not be judged as if they were ordinary tiles, and a bad request should list the groups it may keep. Bends, positions and the written family need to stay consistent, even though some edges of the overlap pieces end where sides cross rather than at tile corners.

Today faultOf walks every face of the family the same way. It rejects corners closer than `near` and non-adjacent sides closer than `near`. It then computes a typical size from `det` over all faces, and the median width and area over all faces. It flags any face that is too narrow or a sliver against those. `blamed` picks the orbit of the first candidate vertex in the ring whose orbit is free. `representativeShares` and `bendAt` locate bend points against the edge's two corners through `cornerAt` and `onEdge`.

Once a family admits faces where copies overlap, those assumptions break. An overlap face is cut out by the crossing sides of other copies. It can be legitimately thin, so holding its corners and sides to `near` would reject perfectly good shapes. Counting it in the typical size and the medians would also skew the squash and sliver tests for the real tiles. Its ring contains crossing points, which are vertices without an orbit; their orbit is negative, so indexing `f.orbits` with it would read out of range. An edge of such a face may run from a corner to a crossing, so "the edge's two corners" is no longer the right frame for a bend.

For overlap faces I keep the geometric checks but swap the threshold. They only need to stay whole, with points further apart than the analysis welds, so I use `leastClearance` instead of `near`. I drop them from the width and area lists and compute `typicalSize` from the count of real tiles only. Both the squash and the sliver tests then skip them. I could have skipped overlap faces entirely, but then a shape that collapses an overlap piece would pass unnoticed. In `blamed` I simply skip candidates whose orbit is negative, since a crossing moves with the sides around it. If every candidate is a crossing, `named` stays -1, and what `blamed` returns after the loop in that case still needs a look.

For bends, the reference must be the side of the tile the edge lies on, not the edge's own endpoints. So `representativeShares` goes through `toSideShares`, and `bendAt` uses `sideEnds` with `onSide` on `f.sides[edge.side]`. That relies on edges now carrying a `side` and the family carrying `sides`, which the family-building code has to provide. The half-turn and mirror folding onto the first half stays as it is.

Other places must follow the same frame. `applyShape` must convert incoming bend points with `toSideShares`. The text and JSON writers must print `sideEnds` for each edge orbit instead of the corners. On the torus-building side, crossings are vertex classes filed last and counted. Overlap faces are kept and marked rather than dropped, and odd classes are what get skipped now.

Tests should pin down that pentatile2 with `keep=p4` fails with "there is no group 'p4' to keep for pentatile2; it may keep p2, p1". They should also check that a pentatile2 link moved in the explorer reads back with the explorer's own verdict rather than "tiles without gaps or overlaps". Analysis positions should match exported segments up to whole periods. Ideally a small-but-legal overlap piece should not raise "meets its neighbour" or "thins a tile to a sliver", while a genuinely squashed real tile still does.